The partner service's private page-index ceiling shares a generic name that can collide with a page-index limit defined elsewhere in the project. That risks ambiguous lookup or a build break. The partner list should keep its own unambiguous cap of 1000000 on the requested page index.

In getPartnerList, the page index is read from "pageindex" or "pageIndex", defaults to 1, and is clamped between 1 and kMaxPageIndex, which this file sets to 1000000. The name is generic. If another header or translation unit in the same scope also declares a kMaxPageIndex, probably a shared one with a different value, this file's uses become ambiguous or refer to the wrong value. That could also happen in a unity-style build. I still need to check where any other definition lives.

I could make the function use a shared constant instead. But the partner cap is deliberately local and may differ from other limits, so I prefer a partner-specific name. The value and clamp bounds stay the same, and pageSize keeps using kMaxPageSize. I need to grep for remaining kMaxPageIndex uses in this file. A test should confirm that page indexes of 0 and above 1000000 clamp to 1 and 1000000.